Building the product list grows the row array, and the matching combo list, by one reallocation for every row found. With many products this means repeated reallocations and copies of an ever larger block. The rows found in one listing should be added in a single step, so that each array is grown only once.

Today InsertNodeListDataItem counts the rows in the zero-terminated array, reallocates for n + 2 entries, copies the one new row to index n and clears index n + 1 as the terminator. The list builder calls it once per member and then calls the combo insert, so each array is reallocated once per row. I want a bulk form that takes a pointer and a count. It sizes the block for n + count + 1 entries, copies count rows at n and zeroes the entry at n + count. The single-row insert then just forwards with a count of 1, so there is one code path to keep right. The same goes for the combo list, whose insert gets a bulk counterpart. The caller collects rows in a vector and appends them at the end, so its callers need no change.

The edge cases are these. A missing list or data still returns -1 with the existing error report. A count of zero or less returns 0 and leaves the array as it was. If the allocation fails, the array stays unchanged. A test should append two rows after an existing one, check that a count of 0 changes nothing, check the order and the zero terminator at index 3, and check that null data is refused.